The notation tests each generate every written file and read it again from scratch. The main test, the comparison against recorded readings, and the disabled recording test all load the full corpus of more than 2500 files separately. This makes the suite several times slower than needed and keeps every file's bytes around while the files are being read. Each file should be read once per test run, and that reading should be shared by every test that looks at it. The results and failure messages must stay exactly as they are now.

Right now three places walk `notation::AllWritten()` and call `notation::LoadWritten` on each file. Each one makes its own `test::TempFolder`. `EveryFileIsReadRightOrRefusedAndAValueThatIsNoNumberNamesItsCause` passes `&test::TracedRoutes()` and reads `test::g_acceptedReader` to say which reader took a file. `ExpectTheSameReadingsOfWhatWasReadRight` loads again without tracing so it can compare `ReadingLine` against the record. `DISABLED_RecordTheReadingsOfThisBuild` loads a third time to write the lines out. Because `ExpectTheSameReadingsOfWhatWasReadRight` is called from at least one test, a normal run reads the whole corpus at least twice, and more if more record files get compared.

The fix I want is a lazily built, function-local static holding every `Written` together with its `Reading` and the name of the reader that accepted it. Each test then iterates that. A gtest fixture with `SetUpTestSuite` would also work. But these are plain `TEST`s, and the comparison helper is a free function rather than a test body, so a function returning a const reference to a static vector fits better and needs no reshuffling. Construction inside a static initializer is thread-safe and happens on first use, so the disabled test still pays only when it runs.

The trace matters here. The first test needs the accepted reader, so the single load has to be the traced one. I have to clear `g_acceptedReader` before each load and copy it out right after, storing it per file. Once the reading is cached, the global only holds the last file's reader. Passing traced routes to the other two users was not done before. I assume tracing only records the route and does not change the `Reading`, so `ReadingLine` should give the same line as the untraced load did. That is worth confirming in `LoadWritten`/`TracedRoutes`, because a difference would surface as mismatches against the record.

Memory matters too, since the corpus is large. After loading, nothing downstream should need `File::bytes`. `ReadRight`, `NamesItsCause`, `Describe` and `ReadingLine` probably work from the expectation fields and the `Reading`. I still need to check that none of them look at the raw bytes. If that holds, I swap each file's bytes with an empty string so the buffer is actually freed, not just cleared. Then I move the `Written` and `Reading` into the cache. The temp folder can live only inside the initializer. `Reading` must not hold paths into that folder that get dereferenced later, and that also needs a look.

The loops become straightforward. The first test binds `w` and `r` as const references from the cached entry and passes the stored reader to `Describe`. The comparison helper uses `loaded.reading` directly. The recording test writes `ReadingLine(loaded.written, loaded.reading)`. The missing-record failure path and the `right` skip stay as they are. The file count check, `EXPECT_GT(files, 2500)`, still counts the cached entries.

For verification I want the existing tests to pass unchanged, with the same count and the same compared lines. A failure description should still name the reader that took that particular file, not the last one loaded. That is the easiest regression to introduce here, so I would deliberately break one expectation once and check the reported reader.